The test table that bounds, for each script language (PascalScript, C++Script, JScript, BasicScript), a measured cost of compiling a generated program still carries upper limits from before the intermediate-code tree was made smaller. Items no longer set aside room for a single child. With the old ceilings, a change that brought the old cost back would still pass unnoticed. The ceilings should sit close enough above the new cost that such a regression fails the test. The lower limits stay as they are.

Each entry in kLanguages gives a language name, two numbers, a prologue, a set of statement templates with a %1 placeholder, and a closing line. The two numbers are probably a lower and upper bound on what the test measures per generated program, most likely memory taken by the compiled intermediate tree. Part of the tree work has already changed how children are stored. TksXMLItemList now fits in one word: empty, holding a lone child inline with a kLone bit, or pointing to an array headed by its size and room. Its low bits also carry the owner's marks (kAside, kInArena), of which kAside replaces the separate FHasData and FHasHandle flags. Most items in the intermediate code have one child or none, so the cost per program should drop for every language. The old upper bounds (1080, 1175, 1155, 580) now leave plenty of slack.

I mean to lower only the upper bounds: PascalScript to 890, C++Script to 985, JScript to 960, BasicScript to 480. The lower bounds 850, 905, 905 and 425 stay. Raising them is tempting, but a lower bound guards against a different failure, probably the test not measuring what it should. It needs no change here. I also considered removing the ceilings and trusting the new unit test on the item list. That test checks block counts and children for a synthetic tree, not what real scripts of each language cost, so the per-language ceilings still earn their place.

The new values need some headroom above what the compact list gives. The cost probably differs between builds and platforms, so a ceiling set right at the measured figure would make the test flaky. The templates and prologues stay unchanged, so the measured work is the same and only the budget moves. The test should then pin down, for every language, that the cost stays within these tighter bounds.